When the key ends a file write before it has received the last block, the answer is treated as stale and ignored. The write then hangs instead of failing. The PC should treat such an early end as a failed write: retry it and eventually give up. Only answers from older transfers should be ignored.

Right now cFileTransfer::ReceiveWrite logs an answer as stale and returns whenever there is no entry, the entry is not in progress, or sentFinal is not yet set. That lumps two different cases together. One is a genuinely stale answer from an earlier transfer of the same file. The other is the key ending the write before the final block. In the second case the file on the key does not match the PC file, but nothing reports it, so the entry never fails.

I'll separate the two cases. An answer is stale when its seek lies beyond entry->seek plus sentLength, because a write cannot end past what has actually been sent. I'll compare in quint64 so the addition can't overflow. After that check, a missing sentFinal means the write ended early. I'll log that as ENDED EARLY with the seek and status, then call iListener->TransferFailed, so the entry goes through the normal retry and give-up path. The listener's comment should mention this case too. A test on the fake key should end writes at a given offset and check that the file is retried and then given up.